When the port drops while the connection is kept and the port then comes back, the recording simply carries on. If a different module was plugged in meanwhile, its measurements land in the same run of the file as the old module's, with nothing to tell them apart. After a reconnect, the program should notice when another module has come back. Its records should then start a new run under a fresh header line, and the status and CLI output should say another module is connected.

Today, when the port reappears while we are waiting, ConnectionControl resets the receiver, runs LinkUp and fires OnConnectedAgain. The recording stays open and records go straight on. Nothing compares the module that answers now with the one that was lost, so a swapped adapter writes into the old run. The firmware answer is the only identity I have. So I keep the firmware text of the connected module, and after a reconnect I treat whatever answers as unknown until its firmware arrives. Connect clears that state and Disconnect drops the wait. Records arriving in that window can't be written before I know which run they belong to. The recorder therefore has to hold them back and release them either as the same run or after a pending header.

A module that never answers must not stall the recording, so the recorder releases on its own after two seconds of held records. Closing the file releases too. If no firmware was ever known before the loss, I can't say the module is another one, so I treat it as the same. A test with the virtual module should pin all of this down. Change the firmware text across a reconnect and expect a second header and OnOtherModule. With the same text there should be no new header, and with a silent module the records should still come out.